Front ends that draw every frame themselves (the terminal front end, a web page, the test harness) still open the game's own window at full glyph size. Under SDL's dummy driver nobody sees it, yet its buffers take megabytes. Those front ends should get a tiny, iconless window instead, while the normal game window stays as it is.

Today App's constructor calls openWindow() whenever fontsheet::load succeeds, and openWindow() initialises the 80 x 50 root console with whatever tileset fontsheet::load installed, which is the 12-pixel sheet. Then it sets the window icon and starts watching the window. The headless front ends only need the root console, but they pay for a 960 x 600 pixel surface and an icon nobody will see. I'll give App a Window choice, Shown or Unseen, defaulting to Shown so existing callers are unchanged, and pass it through to openWindow. For Unseen, I install a blank 1 x 1 tileset before initRoot and skip the icon and the window watching. If libtcod can't make the blank tileset, the sheet simply stays and the window is merely larger. It stays correct.

The constructor still loads the sheet first, so a missing font file still fails the same way. The three play/withGame callers that set SDL_VIDEODRIVER to dummy switch to Unseen. A death test should open each kind in a fresh process and check the SDL window size: 80*12 by 50*12 when shown, and 80 by 50 when unseen.